The video-input filter bridge keeps its own copy of logic that the DVD, DMB and iPod video paths also carry: making and tearing down the filter graph, switching the overlay plane around a placement, and holding one placement back until the kernel's deferred work runs. These copies are drifting apart, and plane-order or teardown fixes have to be made several times. The bridge should run on the same shared video-output and waiting-placement handling as the other devices. What the user sees must not change: placements, plane switching, failure reports, capture, switching video on and off, and cleanup all behave as before.

Today the bridge owns its graph as a std::unique_ptr, m_graph, and handles every step itself. BringUp allocates an XxFilter with nothrow new, records IXERR_NOMEMORY and returns OutOfMemory if that fails, and otherwise calls the filter's BringUp. TakeDown drops the pointer only when the filter's TakeDown returns kDone. The destructor stops and destroys the graph. Cleanup destroys it without calling StopGraph again, having already stopped it through Stop(). ShowVideo holds the plane rules. When a placement arrives with video on, a live graph gets SetPlane(TRUE) if the plane is wanted on and is then moved. Without a graph, one is brought up. Afterwards the plane is switched off for XXP_PLANEOFF or XXP_PLANEKEEP when show is set. When a placement arrives with video off, the plane is set for states at or above XXP_PLANEKEEP when show is set, and then the graph is taken down.

The deferred move sits in the Pending class. It stores the bridge, on, show and the placement, joins the pending-video list and asks IxGetKernel for deferred work. Every caller passes on as TRUE, so the field carries nothing. The DVD, DMB and iPod code now share a waiting-placement template and a video output holder that covers Shown, Graph, Show, BringUp, TakeDown, Capture and Release. I want this bridge on the same pieces so the plane order exists in one place only.

Pending keeps its IxPendingVideo role but holds an XxWaitingPlacement<XxFilterBridge>, built from owner, plane flag and placement. Wait loses the on argument, and ApplyPendingVideo takes the entry and calls ShowVideo(TRUE, …). The kernel request becomes RequestDeferredPlacement. The destructor and Cleanup clear the entry only when this bridge owns it, as they did before. The destructor then calls Release(true), because it used to stop the graph before destroying it. Cleanup calls Release(false), because its earlier call to Stop() has already stopped the graph there. That difference is deliberate and has to stay.

ShowVideo becomes small. When on is TRUE it still stores m_placement and returns 0 while m_bVideoOn is off. The rest goes to m_graph.Show, given on, show, planeState and the placement. Two bridge-specific steps are passed in as callbacks. On a failed bring-up, the bridge sets m_bPictureFailed and posts Ended once. On a successful bring-up after a failure, it clears the flag and posts Running and CameraView. I prefer callbacks to leaving the bring-up branch in the bridge, because that branch sits in the middle of the plane sequence; splitting it would bring back the duplicated ordering I am trying to remove. Play, Stop and Capture check Shown() and reach the filter through Graph() or the holder's Capture.

There are edge cases to check. SwitchVideo(FALSE) used to return 0 when there was no graph. It now calls TakeDown unconditionally, so the holder's TakeDown must return kDone, and kDone must convert to the same int the old path returned. The video-off path of ShowVideo used to do nothing without a graph, and the holder's Show has to do the same. SwitchVideo(TRUE) brings up a full 800×480 window with the plane off, now through a designated-initializer placement. I still need to confirm that the holder keeps the nothrow allocation and the IXERR_NOMEMORY record. Once it does, the include of <new> and kOutOfMemory can go.

Tests should pin down the following. A move while a graph runs is deferred and later applied with on set. Hide requests drop any waiting move. A fresh bring-up with XXP_PLANEOFF and show still ends with the plane off. A failed bring-up posts Ended exactly once, and recovery posts Running and then CameraView. The destructor stops the graph before destroying it, and Cleanup stops it through Stop() before destroying it. Switching off with no graph returns 0.